Our picture loader rejects JPEGs that libjpeg itself can decode. Any warning from the decoder currently becomes an error. A file with a few junk bytes after its JFIF header fails to load, and so does a file that was cut short. Image viewers and other programs open such files without complaint, so users see pictures that work elsewhere fail here. Warnings should no longer stop a load. A file with stray bytes should decode to the same pixels as the clean file. A truncated file should load at full size with the missing part filled in. Real errors should still fail with the decoder's message number.

Today `DecodeJpeg` turns every libjpeg error and every warning into `common::Error("JPEG error #N")`. The header comment says this outright and names the truncated-file case. The damaged-JPEG test pins it down: a half-length file and a file with nothing after SOI both fail with `JWRN_JPEG_EOF`. That strictness is the problem. libjpeg reports recoverable oddities as warnings because it can decode past them. Two common cases are extraneous bytes between marker segments and premature end of data, where it inserts a fake EOI and pads the rest of the image. Treating those as fatal throws away images that every other reader accepts.

I could whitelist particular warning codes, such as extraneous data and EOF. That means guessing which of libjpeg's many warnings are "harmless enough", and it leaves us rejecting files over the next one nobody thought of. The simpler rule is to let libjpeg's own split decide. Errors throw with their message number, and warnings are passed over so decoding continues. I'll update the header comment to say that errors throw and warnings (data libjpeg decodes around) do not. The error path stays as it is, so the message-number reporting other code may rely on doesn't change.

There is one knock-on effect. A file holding only the two SOI bytes no longer stops at the EOF warning. libjpeg probably supplies its fake EOI and then finds no frame, so the failure should become `JERR_NO_IMAGE`. That is still an error, which is right, and its expected code has to move to that. Plain text should still fail with `JERR_NO_SOI`. The 5000×5000 claim should still fail with `JERR_IMAGE_TOO_BIG` from our own size check, since neither input relies on a warning.

The tests need to change in step. The truncated-file expectation moves out of the damaged-JPEG test into a new test for JPEGs libjpeg decodes with a warning. For stray bytes, I'll encode a 64×64 gradient and insert three bytes right after the first marker segment. Its length comes from bytes 4–5, just past the marker that follows SOI. Then I'll check that the loaded picture matches the clean decode pixel for pixel, with width and height asserted first so the loop can't index out of range.

For truncation, the padded region isn't something I want to pin exactly. I'll assert only that the picture is still 64×64 and that the top-left pixel, which lies in the data that survives, matches the clean decode. Half the file should comfortably cover the first MCU row.